When a page fails to load or a URL turns out to be a download, the error message embeds the full URL. Very long addresses, such as ones with huge query strings or data URLs, make these messages unreadable. The URL in these messages should be shortened while staying recognisable.

Right now navigationErrorReason passes the raw url straight into the translated template alongside explanation(errorText) and the Chromium code. downloadReason does the same with its raw url. Nothing bounds the length, so one oversized address can swamp the text that actually explains the failure. I'd rather not truncate inline in each function with an ad hoc left() and ellipsis. The project probably already has, or should have, a shared address helper, so I'll call address::elided from core/address.h in both places. That keeps the shortening rule in one spot for any other message that shows URLs. I still need to check that the header exists and how it elides (middle or end, and at what length). I also need to check that the engine target links against core.

Only the displayed URL changes. The explanation and the raw error code are still passed through unchanged. Tests should check that a short URL appears verbatim in both messages. They should also check that a very long URL is shortened in both, and that the error code and explanation text are still present in the navigation message.